Update checks run on background threads that can still be alive when the JUCE framework shuts down. This happens when the last plug-in instance goes away, or when the build tool that writes the LV2 bundle's description opens an editor to measure its size. Debug builds then report leaked objects at exit. Outstanding checks should finish cleanly before the framework goes away, and checks should still work if the framework is brought up again later in the same process.

Today startUpdateCheck hands a lambda to the static UpdateCheckThreads held by threads(). That lambda calls requestUpdateStatus and may set the shared flag. Nothing ties those threads to the framework's lifetime. The static is only torn down at process exit, which is after JUCE has shut down. A request still in flight therefore holds JUCE objects (the URL, the streams) past shutdown, and the debug leak detector complains. The LV2 description tool hits this too, because it creates an editor and so probably starts a check.

I'll hook into JUCE's own shutdown sequence instead of relying on static destruction order. A small juce::DeletedAtShutdown singleton, declared with JUCE_DECLARE_SINGLETON_INLINE, runs threads().joinAll() in its destructor. It then clears the singleton instance so the next user can create it again. I call getInstance() at the start of startUpdateCheck, so the hook exists whenever a check might be running. This needs an include of juce_events. One thing to keep in mind is that joinAll may block shutdown until a slow request ends. A test should start a check, shut the framework down, and check that no threads remain. It should then start another check and see that it is joined again on the next shutdown.